Several source lines in the test file and in the scheduling code run longer than the column limit the project's formatter enforces. One is a row in the profile test table, another a constructor initializer list, and others are long expressions in the UTC conversion. A formatting check therefore flags these files. The code should be reflowed so it matches the formatter's output, with no change in behaviour.

This is a pure formatting pass. The profile test row for kDay + kTenth carries the expected values 176 and 186 and two window bounds, and with 3 * kDay at the end it runs past the column limit. The formatter wants it wrapped, with the last argument on a continuation line aligned under the first argument after the opening brace. In RampRow, the `writes` member has a long type, so the trailing comments on `seconds`, `to` and `rampSeconds` need to be padded out to the same comment column as the one on `writes`. The Rules struct in the alert code has the opposite problem: its two commented fields carry an extra space before `//`, and that space should collapse to one.

In SchedulePlan, three lines need breaking. The constructor's initializer list is wrapped after `m_zone`. The `wall` computation and the `nextTransition` call in `utcOf` are wrapped at their natural break points. I won't touch any logic. The clamp of rampSeconds to at least 60 stays as it is, and so do the before/after offset probing, the skipped-hour fallback and every test value. Nothing new needs a test. The existing parameterised profile and ramp tests should pass unchanged, and running the formatter again should report no differences.